Several pieces of knowledge are spread across the pages. The mapping from a list slot or checkbox to a talker (H-Sens or L-Sens) and an SNR (15, 10, 5 or 0) is written out again on each page that needs it. The font face name is typed as a string literal in more than one place. The media player has to be told to use track/minute/second/frame format before every play, even though positions are always in that format. The pages should share one source for conditions and one for the font, and playing a stretch should take one step, so the pages cannot drift apart.

Today the test page works out its talker label with a local TalkerText, which returns "H-Sens" when listSlot % 8 < 4 and "L-Sens" otherwise. It gets the SNR from a static array {15, 10, 5, 0} indexed by slot % 4. The conditions page builds its eight checkboxes from its own "15 SNR" … "0 SNR" table and decides the group box with c < 4. SentenceFont builds the face from a literal "MS Sans Serif", and so does the main window's status bar. Before each Play, the test page and the calibration page call SetTimeFormatTmsf. The interface comment admits this only keeps an explicit step, because positions are always TMSF.

I'll have the test page ask a shared conditions module instead. ConditionOfSlot turns the slot into a condition, and then TalkerOf, TalkerName and SnrOf give the labels. The conditions page will loop to Conditions::Count, pick its group through TalkerOf, and place each box through RowOf. Both pages will then read from one table rather than from two index formulas that merely happen to agree. I'd rather not just move TalkerText into a shared header. The SNR table and the checkbox layout hold the same knowledge and belong together. Slot-to-condition mapping is the edge case here. ConditionOfSlot must fold slots the way % 8 and % 4 did, or the labels will change for higher slots. The font literal moves into a shared FormFontFace.

SetTimeFormatTmsf comes off the media player interface, the real player's no-op override, and the test double, and the call goes from both pages. The calibration loop test should then expect only the repeated Play calls, with no format call in between. A test should also pin the label text for each slot: talker name and SNR for all eight conditions.